When writing a poem against a score (a 詞譜 or 格律 pattern), there is no way to see one of the score's sample poems while typing. Writers want to call up a short menu with Ctrl+G in the editing view. It should offer the score's own symbols first, then the score's example poems by title. Each entry needs a quick key. Picking an entry should show that example faintly in the cells not yet filled, and leave the typed characters as they are. The menu entry should be enabled only while editing, the same as the other poem actions.

Right now `WritingController::ConnectActions` offers actions for poem info, export and copying, but nothing that reaches the score's examples. The editor probably knows which score the poem follows, through `score_part`, `score_chapter` and `score_article` on `tEditPoem`, and it has an `example` index. What is missing is a user-facing way to choose an example and a controller entry point that applies it. So I'm adding a public `ShowExample(int n)` on the controller. It returns early unless `modes_.Editing()`, hands the choice to `editor_.ShowExample(scoreBook_, n)`, and then calls `Refresh()` so the grid repaints.

For the chooser, a popup `QMenu` at `QCursor::pos()` fits better than a permanent submenu, because the list depends on the current score. It is built fresh each time from `ScoreExamples` and `ArticleAt`, which probably come from the score headers. Entry 0 is the score itself, captioned with the poem's title. Examples follow as entries 1 and up. The mnemonics come from a fixed key string "1234567890ABCDEFGHIJ", so I cap the examples at 19. I skip any index for which `ArticleAt` returns null, so a bad reference doesn't show an empty line. The entries are checkable, and the one equal to `e.example` is checked, so the user can see which layer is active. The action body also bails out when `e.score_part < 0`, since a poem without a score has nothing to show.

Because Ctrl+G is a shortcut, I register it like the others through `offer`. In `UpdateActions` I enable `AC_EXAMPLE_MENU` only when `editing`, matching `AC_SHOW_POEM_INFO`. The header needs the `ShowExample` declaration with a short doc comment. I also have to check that `editor_.ShowExample` exists with the score book as its argument.

Separately, the save path in `SaveInto` reloads the saved poem into the editor. That load would probably throw away transient state such as the chosen example. Instead I'll set the score book name if it is empty and pass the file name, index and age to `MarkSaved`. The test should pick a 五言絕句 score, commit 白日, call `ShowExample(1)` (登鸛雀樓), and check two things. First, the displayed first line reads 白日依山盡, meaning the typed cells are untouched and the empty ones show the example. Second, the cell at {0, 2} still reports `csEmpty`, so the example is display-only.